The Win32 window tests use their own helpers for test files. A scratch-directory class makes a sized file, and a local function reads a whole file back through std::ifstream. The other test suites already share common helpers for a temporary directory and for writing and reading byte content. These window tests should use those shared helpers as well, not a private copy. The goal is one way to set up and check files across the test code. Every test must keep its current behaviour, including the non-ASCII file name case.

Right now this test file gets ScratchDir from the window test support and calls its MakeFile(name, size) to put a file of a given size in the directory and return its path as a string. For read-back it has a local ReadAll that opens an ifstream in binary mode and drains it into a std::string. One test also writes its content directly with an std::ofstream. So the file depends on <fstream> and has its own file I/O, while the shared test support offers equivalents: TempDir, WriteBytes, ReadBytes and PatternBytes under splitter::test.

I'll switch to those. ScratchDir becomes TempDir for both the fixture member and the standalone end-to-end test. Each MakeFile call becomes two steps: build the path with dir_ / "name", then WriteBytes(path, PatternBytes(n)). That keeps the sizes exactly as they are now: 100000, 50, 10, 4321 and 1 << 20. Each ReadAll call becomes ReadBytes, and I delete the local function and the <fstream> include. The direct ofstream write of "0123456789" becomes WriteBytes. SlowFileSystem still comes from the window support, so I keep that using-declaration and the window_test_support.h include, and add test_support.h.

I need to check a few type details. The tests assign `dir_ / "report.pdf"` straight to a std::string, so TempDir's operator/ probably returns something convertible to std::string, such as a narrow UTF-8 or ANSI string, and not a std::filesystem::path. That needs a look in the support header. If it returns a path, the assignment would need an explicit conversion. The non-ASCII test already uses dir_.path() / std::filesystem::path(L"...") and converts with Narrow. I'll keep that test on wide paths. There, file.wstring() + L".bat" produces a std::wstring, so I wrap it in std::filesystem::path before calling ReadBytes. That keeps the wide name intact and avoids going through a narrow string that would lose é and ü. WriteBytes(file, ...) must accept a path there, and a std::string in other places, so it presumably has overloads or takes a path. ReadBytes is called with a std::string built by concatenation, like path + ".0", so the same holds for it.

PatternBytes matters in WholeRunFromBrowseToDone. That test compares the concatenated parts against the source and also checks the split arithmetic: part zero is 14286 bytes of 100000 split into 7. So only the length has to match. The content can be any pattern, as long as it is deterministic, and a patterned file is better than zeros for catching misordered parts. I should confirm that the patterned bytes MakeFile produced don't matter elsewhere. No test checks specific content, so I don't expect any problem.

The process-exit test puts the file path into SPLITTER_CHILD_FILE via Widen(path). It depends on path being a narrow string, which it still is. The child test presumably reads the file from that variable, so nothing there changes.

If nothing else uses ScratchDir, it may become dead code in the window test support. Removing it is a separate cleanup and needs a look. No new tests are needed: the existing ones already check what matters. Those checks are byte-exact round-tripping of parts, the first part's size, the contents of the join script, and the OEM-encoded names in the script for the non-ASCII file. They keep passing only if the shared helpers handle binary data and wide paths the way the removed code did.